The weekly period calculation can only run against the program-wide values. It reads back the annualised income that the first tax lookup leaves there so it can tax the income without the bonus. It should be able to run on its own and keep that income in the period's state. Callers that pass the program-wide values should still find them left on the income without the bonus, as the window expects.

Today `CalcTax` takes `Module1& m` and uses `AnnualTaxOn` twice. The first call, on `annualised + s.Bonus`, leaves the with-bonus income in `m.AnnualTaxable`. The second reads `m.AnnualTaxable - s.Bonus` back out of it. That side channel is the only reason `CalculatePeriod` needs `Module1` at all. It makes the calculation awkward to test and ties the period's figures to shared state. I want to take the without-bonus income straight off the local with-bonus figure. I will use the plain `LookupTaxBracket(...).tax` for both taxes and store the income in a new `PeriodState::AnnualTaxable`.

The window probably still relies on `m` being left as the last lookup left it: `AnnualTaxable`, `AnnualTax` and the bracket on the income without the bonus. So I keep a `CalculatePeriod` overload that takes `Module1&`. It runs the state-only version and then calls `AnnualTaxOn(m, s.AnnualTaxable)`, but only when the status is `Completed`, which matches the existing doc. I also drop the `m` parameter from `CalcTax` and update the header comments. The test should run both overloads from the same inputs and show that the state and results are identical. It should check that `AnnualTaxable` is 260000 for a 5000 weekly salary with a 10000 bonus. It should check that `m.AnnualTax` equals `AnnualTaxWithoutBonus`. It should also check the bracket rate of 30 and the portion of 375 for that income.